When a diet plan is printed for an owner or pet with a long name, the header line on the sheet runs past the right edge of the paper and gets cut off. The same risk applies to the footer. Short names print fine, so the fault only shows up for some clients. The header and footer should wrap onto extra lines and stay inside the page's side margins, with nothing dropped. This matters because the printed plan goes to the pet owner, and a clipped name or date looks unprofessional and loses information.

The printed sheet builds its header from the case through planSheetHeader and its footer from planSheetFooter with today's date. Existing tests compare those strings exactly, including the header with owner, species and weights. They never check where the text lands on the page, so a header that is too wide for the paper still passes. The test file can already inspect printed output: one helper runs pdfinfo and reads the "Pages:" line. So the harness is used to printing to a file and looking at the PDF afterwards.

The cause is probably that the header and footer are drawn as single unbounded lines instead of being laid out inside the printable width. The fix in the printing code belongs elsewhere and still needs a look. Here I want a regression test that fails for an over-long header and passes once the text wraps between the margins.

I could test the layout internals, for example by asking for a text rectangle. But that ties the test to one way of drawing, and the complaint is about what is on paper. So I check the PDF itself. I add a static helper, pdfWords, that runs pdftotext with -bbox on page 1 only and pulls each word and its box out of the XHTML with a QRegularExpression. That needs the QRegularExpression include. The boxes come in points from the top left, which is what I need to compare against the paper's sides. The regex expects the xMin, yMin, xMax, yMax order that pdftotext writes. It also takes the word text raw, so an entity such as &amp; would not match the plain string. The test names avoid such characters.

The data-driven test has a short row ("Meier", "Bello") as a control and a long row with a long hyphenated owner title and a long pet name. Each row fills in species, two options and target and today weights, then runs ReductionCurve and DietPlan. It queues a print request to a file in the temp dir and runs Print. Every word's box must lie between 0.75 inch (54 pt) from each side of an A4 page 595.28 pt wide. I allow 0.5 pt of slack for rounding in pdftotext's coordinates. A failing word is reported with its left edge so the message is useful.

Staying within the margins is not enough on its own. The header could be clipped, elided or dropped and still pass. So I also check that the whole text is there. I join all words without spaces and require that the result contains planSheetHeader(c) and planSheetFooter(Clock::today()), each with all whitespace removed. Removing blanks on both sides makes the comparison ignore where lines break and how pdftotext splits words. A break after a hyphen, as in the double-barrelled surname, keeps the hyphen in place, so the joined text still matches.

The test needs pdftotext installed, just as the page-count helper needs pdfinfo. I also guard against an empty word list, so a missing tool or an unprinted file fails instead of passing vacuously.